The command-line tool can only report what a frame source contains; it cannot align frames. Users want an `align` command that takes sources plus either `--feature X,Y` or `--gravity`, and an optional `--box` size. It should print per-frame offsets and quality as CSV, so alignment can be scripted and checked without the GUI.

Today main in the CLI knows `info`, `--version` and `--help`. The `info` branch hands args to corvane::RunInfo with stdout and stderr. Exceptions are caught around the dispatch, printed as "corvane-cli: " plus the message, and return 1. There is no path to alignment, so that ability stays inside the library or GUI. I'll follow the same shape. A separate AlignCommand unit exposes corvane::RunAlign(args, stdout, stderr). main just dispatches to it after the info branch, and argument parsing stays out of main. Exceptions from RunAlign go through the same catch.

The usage text gets an entry for `align SOURCE... (--feature X,Y | --gravity) [--box 32|64|128|256|512]`. It says the default box is 128 and names the CSV columns frame,dx,dy,peak,difference,quality,excluded. RunAlign probably has to reject missing sources, both or neither of the feature and gravity options, a malformed X,Y, and box sizes outside the listed set. Tests should pin down the header and column order, the default box, and the exit codes and stderr text for bad arguments.